The page that runs the engine in the browser has fallen behind the engine. It receives only a kind and a finished English text for each message, so it cannot tell messages apart or word them itself. It starts edits by their position in the edit list, which breaks whenever that list is reordered. It hardcodes the layout of a keyframe's 13 values. It reads a result's pieces one number per call, with -1, -2 and NaN used as markers. The page should get stable names and arguments for messages, choose edits by the name qmx gives them, and learn the keyframe layout and pieces from the engine in plain JSON.

The engine has moved under this glue. Messages now carry a code and arguments instead of a text with an about_file flag and line breaks. FileJob no longer has console or ask. What runs over a file is now a BoundEdit made by an edit entry, not a Tool. So this file has to change to compile at all. I want to use that to fix how the page talks to the engine, not just rename things. Today PageReporter drops progress that is about a file and pushes {kind, text}, with KindName spelled out locally. The page has nothing stable to act on except English wording.

For messages I will push kind, code, args and text, taking NameOf and TextOf from engine/messages.h so the names match the catalogue. Then the local KindName switch goes away. The filter that hid the "opened" line was written as kProgress plus about_file. It becomes a check for Code::kOpened, which says what it means and no longer leans on a flag that is gone. The documentation of the messages call should point at the code names and mention args.

studio_edit currently takes an int index into Edits(). That ties the page to the registry's order. I will take the command name instead, the same one studio_edits already exposes, and find the entry with find_if. An unknown name sets an error naming it. One ordering detail matters here. Today outcomes is sized to the file count before the index check, so a refused start still leaves empty outcomes behind. I will clear outcomes first and assign them only once the entry is found and its parameter count fits in three. After a refusal, studio_edit_file then fails cleanly with "No edit was started", and the messages call returns nothing stale. The FileJob also shrinks to argument and output_dir, because asking is no longer the job's business.

For keyframes, the 13-value layout lives in a comment and in an initializer list, and the page has to copy the same knowledge. I will describe the layout once, as a struct of starting places (box_min, box_max, root, angles, has_angles) plus the count. Append fills the values per axis from those places, and a new exported call returns the places as JSON so the page can read them rather than hardcode them. has_angles stays 1 or 0.

For pieces, the count-plus-field interface costs a call per number and encodes the piece's kind as -1 or -2 in a double, with NaN for a bad index. I will replace it with one call that returns a JSON array. A copied stretch gets length and from, bytes made here get length and at (the address, valid until the next edit), and zeros get only length. A file the page does not hold gives empty text. A held file without a result gives an empty array. With NaN gone, the limits include goes too, and algorithm comes in for find_if.

The page's script needs matching changes, which I still need to look at: edits started by command name, message rendering by code, keyframe offsets read from the places call, and the pieces JSON. A test should pin down several things. An unknown edit name is refused and leaves no outcomes. A refused start makes studio_edit_file return -1. Messages carry code names from the catalogue and never the opened code. The places JSON agrees with the values Append writes. The pieces JSON uses from, at or neither as described.